The history module both writes the HTML history report and opens it in the desktop's default program, so it depends on the desktop platform layer. Opening the page should be left to the UI caller, and the history code should only produce the report file.

Today ShowHistoryReport calls WriteHistoryReport and then, if the status is ok and the report path is not empty, hands the file to OpenWithDesktop. That single convenience is the only reason this file includes platform/desktop.h. It ties report generation to launching an external program, which makes the module harder to use and test without a desktop. WriteHistoryReport already returns the FileStatus and the path through reportFile, so a caller has everything it needs to open the page itself.

I am dropping ShowHistoryReport and its declaration, together with the header's comment that ties it to the "Historique Html" command, and I am removing the desktop include. I am not adding a flag to WriteHistoryReport, because that would keep the dependency in place. Every caller of ShowHistoryReport, probably the menu handler for "Historique Html", still needs a look. It should call WriteHistoryReport and open the file only when the status is ok and the path is non-empty, so it keeps the current guard. Tests should check that WriteHistoryReport returns the path and status correctly. Launching the desktop program stays out of this module.